The "currently working" report shows its column headers as fixed English literals ("Sr.No.", "EmpID", "EmpName", and so on). They stay in English even when the application runs in another language. That makes the report inconsistent with the rest of a localized UI. The headers should be translatable, and the other report screens (shift, booking, performance) need the same treatment.

Right now `CurrentlyWorking::list` builds its `Table` header from `u"..."_s` string literals. They become plain `QString`s that no translation tool picks up, and nothing looks them up at runtime, so a loaded translator never affects them. This is a free function in a namespace, not a `QObject`, so `tr()` isn't available. I'll use `QCoreApplication::translate` with an explicit context instead. `QT_TR_NOOP` would only mark the strings and would still need a lookup at display time. Calling `translate` directly when the header is built is simpler, and lupdate still extracts the strings. That needs `<QCoreApplication>` included.

For the context I'm choosing "CurrentlyWorking", which matches the namespace. The sibling reports use their own contexts ("ShiftReports", "BookingReports", "Performance"). Shared words like "Sr.No." or "Start Time" then get a separate entry in each context, which is acceptable and lets translators adjust per report. The translation runs when `list` is called, so the header follows whatever translator is installed at that moment. The column widths stay fixed, and longer translated text may get clipped. I'll flag that rather than change it now.

A test should install a translator for the "CurrentlyWorking" context and check that the header cells come back translated. It should also check that without a translator the header still has the same ten English strings in the same order.